When the disk is full and the user edits the stored senders and presses update, it is not pinned down what happens. A failed save must not leave the senders file empty or half-written. It must not close the window and lose the edit either. Both stored senders should survive, the editor should stay open with the typed text, and exactly one message should name the file.

The sender window already writes the file itself and stays open when a write fails. There is a test for text that cannot be mapped: the window stays open, nothing typed is lost, updated() stays false and the file on disk is unchanged. A full disk is a different failure. It can strike late, when a small file's buffer is finally pushed out, so a write that looks fine can still leave a truncated file behind. The shared full-disk helper now used by the text-file, startup and main-window tests gives a real filled file system, so I can check the sender path the same way instead of trusting the low-level test alone. The old rlimit trick only capped file size; it was not a full disk.

The test should set up a user folder with a Paper subfolder inside the helper's directory. It stores two senders in CRLF form, fills the disk, opens SasiWindow on the file's contents and replaces the text with one new sender. Then I pin down five things. UpdateAndClose returns false. Exactly one message is captured, and it contains the senders path. The editor still holds the new text. The file on disk still reads back as the old two lines. Using two senders and a shorter replacement makes a truncated or empty file easy to spot. It also matches EditSasi, which now refuses to open an editor over a file it could not read.